Both recording-file writer classes repeat the same pre-open sequence in `Open` and again in `OpenWav`: the "[In]" log line, the already-open refusal, the name check, the write-target check, and the failing-open error report. That is four near-identical copies. A fix to a message or a return code in one place can silently miss the others. I want that sequence defined once, so every open path logs and fails the same way. Callers must see exactly the codes they get today, including 65533 versus 65535 on a failed open.

Today `CFilePro::OpenImpl` logs the incoming name and refuses with 65535 if `m_bOpen` is set. It returns whatever `recfile::CheckName` reports, then zeroes `m_dwFileSize`, `m_dwUnflushedSize`, `m_dwLastFlushTick` and `m_qwPos`. For writing it also runs `recfile::CheckWriteTarget`. Finally it calls `plat::FileOpen` and, on `kNoFile`, reads `plat::LastError`, prints it and returns 65533. `OpenWav` does the same thing with extra refusals for `bRead` and for a null name or format, and always opens with `kCreate`. `CFileProcess` carries the same two copies around `fopen`, and there a failed open returns 65535. Nothing in this is wrong as such; the problem is purely the duplication.

The checks belong in `recfile`, since both classes already call its `CheckName` and `CheckWriteTarget`. I'll add two entry points there, one for a plain open and one for a WAV open. Each takes the already-open flag as a parameter so it needs no class state, and each carries the same log lines in the same order. For the WAV variant the refusals must keep their old sequence: already open, then read, then null arguments, then name, then write target. I'll type the format pointer as `const void*` so `recfile` probably doesn't need the wave-format type; it is only printed with `%p`. The plain variant skips the write-target check when reading, as the `!bRead` branch did.

The counter reset and the handle opening can't move there. The fields are members, and the two classes differ: `CFilePro` has the unflushed size and flush tick, while `CFileProcess` only has size and position. So `CFilePro` gets a private `ResetCounters` declared in its header. It also gets a file-local `OpenHandle` that opens, and on failure captures `LastError` immediately and logs both lines. The return codes stay at the call sites, so 65533 and 65535 remain per class. `CFileProcess` gets the matching stream helper and keeps its two inline assignments.

One ordering detail changes. The counters used to be zeroed between the name check and the write-target check, so a write-target failure still cleared them. Now they are reset only after every check passes. Since `m_bOpen` is false on that path, the counters should be stale leftovers nobody reads. That still needs a look at `Close` and any getter that might report size after a failed open.

Otherwise the behaviour should be identical. A null name still reaches `CheckName` in the plain path exactly as before. `OpenWav` still passes a literal 0 for `bRead` into the handle helper, giving `kCreate`. Log text is copied verbatim.

A test should pin down each return code per entry point:
- 65535 when already open;
- the `CheckName` codes passed through;
- `OpenWav` refusing read mode and a null format with 65535;
- the `CheckWriteTarget` codes appearing only for writes;
- an unopenable path giving 65533 from `CFilePro` but 65535 from `CFileProcess`.

It should also confirm that a successful open after a prior file leaves size and position at zero.